When a teacher renames a pupil or clears a pupil's password in the teacher module, the whole pupil record as it was loaded on the teacher's screen is written back to the shared file. If the pupil stored a lesson grade at their own workstation after the teacher opened the record, that grade is silently overwritten with the old value. The teacher's edit should change only the fields it concerns and keep whatever else the file holds now. If the pupil has meanwhile been deleted or renamed elsewhere, nothing should be written, the teacher should be told why, and the screen should show the stored state again.

In enterInNaam and wisCode the code takes a reference to the in-memory m_p.LeerlingRecord and assigns the new names, or an empty Wachtwoord, onto that copy. It then calls SchrijfRecord for the record number of the current class and pupil. If the write fails, it restores the saved copy. The trouble is that this copy was read when the pupil was shown. Since then, another workstation may have stored, say, a lesson 5 grade into the same record. That grade is lost, because the whole stale record goes to disk. A second problem is that nothing checks whether the slot still holds the same pupil.

I will route both edits through WijzigLeerling on the program object. It takes the class number, the pupil number, a lambda that changes only the wanted fields, and a message to show when the pupil is gone. The lambda runs on the record as the file holds it now, so other fields survive. I could re-read inside each handler and write back, but that would repeat the read-compare-write logic in every teacher action, including the lesson-redo path the tests also cover. A single helper keeps it in one place. I still need to confirm exactly how WijzigLeerling detects that the pupil is gone and how it refreshes the in-memory record.

I add a shared LeerlingWeg text. It tells the teacher nothing was changed and that the pupil may have been deleted or renamed at another computer. For the rename, I capture the three line edits into local strings before the call, so the lambda does not depend on widget state during the write. After either action I call toonLeerling. A failed or refused write then puts the stored names back in the boxes. wisCode did not refresh the screen before, so it now does.

The test should let the teacher open Bob's record, then have Bob store Les5Cijfer = 8 through SchrijfResultaat. Next the teacher renames Bob, clears his password, or marks lesson 6 to redo. Afterwards the file must hold both the teacher's change and the lesson 5 grade. No unexpected message boxes should appear on either side.